The countdown line's right-click menu does not work properly. Its "消去" (delete) item is grayed out whenever the grayed-state rules for memos say there is no memo or no clipboard text, even though those rules are meant only for the memo menu. This leaves a countdown line with no menu item that removes it. Cutting a countdown line also fails, because cut deletes only after a successful copy, and a countdown line has no text to copy. Both delete and cut should remove a countdown line regardless of memo text or clipboard state. The memo menu's graying should stay exactly as it is.

Today the grayed predicates NoMemo and NoClipboardText look only at targetHasMemo and clipboardHasText. IDM_MEMO_DELETE and the other memo commands are shared by the memo menu and the countdown line's menu. When the countdown menu is filled in, its delete item gets grayed because a countdown line is not a memo cell, so targetHasMemo is probably false for it. The predicates have no way to tell which menu they are serving. The header is gaining a `menu` field on MenuState, set from choice.menu in MenuStateNow, so I can limit both rules to IDR_MEMO_MENU. In any other menu they report "not grayed". Another option is to give the countdown menu its own command ids, but that would duplicate the delete path. Delete already handles countdown lines through DeleteCellMemo, as its comment says. Limiting the rules to one menu is the smaller change.

Cut has a second problem. Its lambda is `Copy(h) && Delete()`, which protects a memo whose text never reached the clipboard. A countdown line has nothing to copy, so I shouldn't depend on Copy succeeding for it. Whether Copy ever succeeds there, for example with a busy clipboard, still needs a look, but the intent is clear either way. I'll write a named Cut that checks IsCountdownCell on g_interaction.currentCell and goes straight to Delete. For every other cell it keeps the copy-then-delete rule, so a memo that fails to copy is still kept. The old comment about not deleting uncopied memos moves onto Cut.

Edge cases: in the memo menu, an empty cell still grays cut, copy and delete. With no clipboard text, paste is still grayed. The side file now treats an empty clipboard text as "no text", and that still feeds into NoClipboardText. The countdown menu never grays these items, which is what its delete needs.

Tests should cover three things. A countdown line cut while clipboardBusy is set must return true and leave CountdownCount at zero. IDM_MEMO_DELETE must not be grayed when the menu is IDR_COUNTDOWN_MENU and everything else is false. In IDR_MEMO_MENU, delete and paste must be grayed until targetHasMemo and clipboardHasText are set, then enabled.